The main menu's logic still uses window-event names carried over from form handlers, such as Form_Load, OptionNbJoueurs_Click, CommandRUN_Click, AffichageCombo and an OptionsLogic class. These names hide what each call does, and callers and tests read poorly. The API should use names that describe each action.

This file is a small driver. It builds the options object and a MainMenu with a counting view. It loads the menu at 1024 by 768, picks player count index 0, sets the first name to "Essai", and presses start, then prints any dialog messages. Every menu call except controls() goes through event-style names: OptionsLogic, Form_Load, OptionNbJoueurs_Click and CommandRUN_Click.

I am renaming the menu's API across the project. Form_Load becomes load, OptionNbJoueurs_Click becomes choosePlayerCount, CommandRUN_Click becomes onStartClicked, and the options class becomes Options with header Options.h. The Qt forms get descriptive names too. This driver only needs the new include, the new type and the renamed calls. I am also renaming the local from optionsWindow to optionsLogic, because it is the logic object and not a window. This is a pure rename, so behaviour must not change. The existing tests and this driver should still report that the game starts and print the same messages. I still need to check for any leftover references to the old names in other drivers.